The Customize sheet's Toolbars page lets the user rename any toolbar, including the program's own built-in bars. Renaming one of these loses its recognised name. Only toolbars the user has created should be renamable, and the Rename button should reflect that by being greyed out while a built-in bar is selected.

Separately, Reload File stays enabled when no document is open, so choosing it does nothing. It should be greyed until there is a file to reload.

Both fixes need test coverage, including a check that the sheet lists the expected command categories and can create toolbars.

At present, CCustomizeSheet::OnRenameToolBar only checks that the current toolbar item resolves to a QToolBar, and then asks for a new title. Nothing separates the program's bars from user-made ones. The bar manager already has IsBuiltIn, so I plan to use it in two places. First, I guard the rename handler itself, so a direct call still can't rename a built-in bar. Second, I connect to the toolbar list's currentItemChanged signal and enable the Rename button only when the selected bar exists and is not built-in. I look the button up by object name because it is created in a loop with the other buttons. Disabling the button alone would leave the handler open to any other caller, and guarding the handler alone would give a button that silently does nothing. Doing both avoids either problem. A null item must disable the button.

For Reload, CTonalithDoc::IsCommandEnabled currently lets ID_RELOAD_FILE fall through with Save and the other always-available commands. I give it its own case that returns whether m_strPathName is non-empty. The existing AppTest table then has to expect Reload to be disabled at start, and that test should open a written HDR file and check that Reload becomes enabled.

In the main-window test I build the sheet from the frame's customizer, the main-menu popups and a command lookup. The test checks the category order, that "Open HDR..." appears under File, and that Built-in Menus holds 4 entries. It then stubs m_askName to return "Mine", selects row 0 and confirms Rename is disabled, and clicks New. After that there should be three bars, the new one named "Mine" and selected, with Rename enabled.